The color picker today shows and accepts a color only as HEX, RGB and HSL, and it always draws swatches the way people with normal color vision see them. Users who work in OKLCH have no way to read, copy, type or paste an oklch() value. Designers also cannot check how a palette looks to someone with protanopia, deuteranopia, tritanopia or achromatopsia. And the contrast check can only be done against white or black, not against the color of the selected swatch. All three are wanted so that palettes can be judged for accessibility without leaving the program.

Right now the window header declares a `value_vars` map holding HEX, RGB and HSL fields. `update_values` fills those three fields from `rgb`, `apply_value` and `paste_color_text` send typed or pasted text straight to `colors::parse_color`, and `copy_value` knows only those forms. The preview, the contrast sample and the harmony swatches are painted from the raw colors. Nothing in the class keeps track of a vision mode, and the background row has only the white and black buttons.

I'm adding an OKLCH row to the same loop that builds the other value rows, so it gets a Copy button and Enter-to-apply like the others. Its field needs a larger minimum width, measured with the font against the longest oklch text. Typed and pasted text goes through one entry point, `read_color_text`, which sends oklch() and oklab() text to `parse_oklch` and everything else to `parse_color`. OKLCH can describe colors that sRGB cannot show, so the entry point also reports whether the color had to be mapped. `color_note` then flags that in the status message rather than passing off the hex silently. I'm putting this in a new perceptual source file rather than growing the color file, and the header comment lists it.

For the vision preview, a single `shown()` wraps every painted color. That covers the preview, both sides of the contrast sample and the harmony swatches. Hex text and stored values stay true, and `vision_var` is not saved. The combo's items in `VISION_NAMES` must stay in the order of `colors::Vision`, because the index is cast directly. The swatch-background button starts disabled, probably because there is no selection yet; when and how it is enabled still needs a look in the new file. Tests should pin down four things: the OKLCH label, the "Selected swatch" button, a fourth Copy button, and that the parsed or mapped result is stated in the status.